The mixer's test file gets compiler warnings from two spots: an unused header-reading helper left in the anonymous namespace, and an unbraced nested loop of assertions under an `if` in the short-loop wrap test. I want the file to build warning-free, with every test checking exactly what it checks now.

`Word` reads a 32-bit value out of `MixSample::header` at a byte offset with `memcpy`. It sits in the anonymous namespace, and as far as I can tell no test calls it any more. A function with internal linkage and no callers draws an unused-function warning. I could mark it maybe-unused or silence the warning, but that keeps dead code around, so I delete it. Before that I check that nothing else uses it. The `<cstring>` include probably stays, since other tests may still use `memcpy` or string calls.

In `AShortLoopWrapsItsRandomStartInsideTheSample`, the `round > 0` check guards a `for` whose body is an `ASSERT_EQ` with no braces. The gtest assertion macros expand to their own if/else, so this is probably what draws a dangling-else or misleading-indentation warning. I add braces around the loop. The logic does not change: round 0 still skips the value check, and every round still checks that the right channel is zero and that later rounds hold 24*10*4+319 on the left. No new test is needed. The existing tests should pass unchanged, and the file should compile without warnings.